Report templates can only draw bar charts today, one bar per record. To check that two measurements of the same specimen agree, such as strengths read from two calibration curves, we need a scatter chart: each record becomes a point, with one field on the horizontal axis and another on the vertical. Both axes should share one scale in a square plot, with an optional line of equality, so agreement can be judged by eye. Template authors should turn it on with an `x` attribute on the chart and `equality="true"` for the line.

At present, when a chart is filled from the records, each record whose `bars` field is a number adds that value to `chart.bars` and a label to `chart.labels`. The label comes from the `labels` field when one is set, and otherwise from the running count. `draw_chart` then lays out a value axis on the left, labels under the bars, the bars themselves and any lines over them, and it always draws the axis through `y_of(0)`. None of this can express a pair of values per record. The template reader will accept an `x` field and an `equality` flag, and `PlacedChart` will carry a `points` vector, so the drawing side has to fill and use those.

When a chart has `def.x >= 0`, I collect a point instead of a bar. The point is (x, y), with y taken from the `bars` field, and it is added only when both values are numbers. The loop then continues, so a scatter chart gets no bars and no labels. A record missing either value is skipped, and the remaining points stay in record order. `draw_chart` passes such charts to a new `draw_scatter` and returns early. I do not want to bend the bar layout to fit: it has different geometry, its bar labels and its forced zero baseline do not apply, and mixing the two would tangle both code paths. Lines defined on a scatter chart are probably ignored this way. That is acceptable for now, but it is worth a note in the template docs.

For the scale, I take the minimum and maximum over every x and y together, so both axes use the same range and the line of equality can run from corner to corner at 45 degrees. I use `chart_scale(0, high - low)` only to pick a tick step. Then I snap the minimum down and the maximum up to multiples of that step, without pulling zero in, because concrete strengths sit well above zero and a zero-based axis would squash every point into one corner. The maximum is at least `min + step`, which covers the case where every value is equal. With no points at all, low and high both stay 0, so whether `chart_scale` returns a usable step for a zero span still needs a look.

For the layout, I measure the widest tick label and the unit, and I make the plot square, using the smaller of the available width and height after padding and space for the labels. If that side is not positive, I draw nothing. The unit and the title go in a strip above the plot. Every tick gets a mark and a label on both axes, and every tick after the first also gets light grey grid lines. When `equality` is set, the line runs from (min, min) to (max, max) in the first default line colour. Points are small circles filled with `bar_color` and outlined in a darker shade. A frame around the plot is drawn last, so it sits over the grid.

Other parts have to change with this. `ChartDef` needs `x` and `equality` members. The reader needs the `x` and `equality` attributes, and it has to reject `equality` on a chart without `x`. There is also a new `curve-pairs` record source that supplies the pairs, and how those records are built needs checking in its own code.

Tests should cover the following. The reader rejects `equality` values other than true or false, and rejects `equality` when there is no `x`. A scatter chart collects points only from records where both fields are numeric, in record order, and it produces no bars or labels. The common scale is snapped to whole steps and does not include zero when every value is far above it. The plot is square, and the line of equality joins the corners of the scale. A chart area too small for any plot draws nothing, and a set of identical points still gets a range of at least one step.